The studio beats tests start a whole studio window twice to check two halves of one story. One test shows that Ctrl+S leaves a music file alone when another program has changed it on disk. The other shows that Escape with unsaved beat edits warns first and quits only on a second press within two seconds. The two tests should become one: a file changed on disk is kept, and Escape then warns about the edits that could not be saved. The merged test should also prove that quitting writes nothing to the file.

Today aMusicFileChangedOnDiskIsNotOverwritten starts the studio and makes an unsaved beat edit. It then has another program write `theirs` over the music file and presses Ctrl+S. It checks that the file still holds exactly `theirs`, that the note reads the path followed by ": changed on disk since it was read: not saved", and that the heads-up line still contains "beats edited, unsaved". The separate escape test starts a second studio, advances 2500, presses B, and walks the Escape sequence. The first press warns. A press 2001 later still only warns. A press 2000 after that one closes the window. Finally it compares the file's beats with `fileBeats`.

Both tests need a studio holding unsaved edits, and the first test ends in exactly that state, because the refused save leaves the edit unsaved. So I can run the Escape sequence straight after the refused save and drop the second startup. This follows the same tidying happening in the other suites. There, a new-edit-drops-the-redo check moves onto the end of the undo/redo walk, the stamp-of-a-save check moves into the rewrite test, and the piecewise-built pyramid check is folded into the per-size check.

The merged test also lets the final check say more. The old end state was just `fileBeats`, the beats the file started with. Now the file on disk is the other program's, so the right question after quitting is whether it still holds `theirs` byte for byte. That proves a quit with unsaved edits writes nothing, even over a changed file. The file has to be read twice, once after Ctrl+S and once after the window closes, so I capture a small lambda, `fileHoldsTheirs`, that opens `m_music` read-only and compares readAll() to `theirs`. That replaces the inline QFile. The lambda returns false if the open fails, so a missing file fails the check rather than passing quietly.

The comment before the last Escape should say that the quit also saves nothing. The timing bounds stay as they are: 2001 is just past the two-second window, so it only warns again, and 2000 is inside it, so it quits. The private-slots declaration has to lose the two old names and gain `aFileChangedOnDiskIsKeptAndEscapeWarnsOfTheUnsavedEdits`. I also need to check that nothing else refers to the escape test by name.